The about box is the last window in the app still built by hand as a raw Win32 window. Its layout, font and event wiring live in code, apart from the other forms. It should become an ordinary form whose components come from the "TAboutForm" layout in the program's resources, like the rest of the UI. Tests should reach its controls as components rather than through dialog-item IDs.

Today TAboutForm derives from Window. It creates its own child HWNDs, keyed by the AboutControl IDs idAboutBody, idAboutImage and the rest. It subclasses the image through ImageProcedure so that it reacts to clicks, and it runs its own ShowModal loop with a closed_ flag. The Chinese-language test in this file depends on all of that. It finds the body with GetDlgItem(about, idAboutBody), checks the Ok button through IDOK, and fakes an image click by sending WM_COMMAND with STN_CLICKED. Once the form is a TForm built from the layout, those IDs and that message path no longer exist. The click goes to the Image1Click handler through the component's own Click.

In the test, the lambda's HWND becomes `window`. I'll resolve the form with TWinControl::FromHandle and dynamic_cast it to TAboutForm, then ASSERT it is non-null so a wrong class fails cleanly and the later lines don't dereference a null. FontOf then takes about->Label1. The button text comes from Button1->Handle(). The click is Image1->Click(). WM_CLOSE still goes to the window handle. The test still pins the charset, the -12 height for 9 points, the "&Ok" caption and the opened URL. AboutExecute also has to switch to NewForm<TAboutForm>(this), and the Window.h include goes.